The FFT tab of the two-section analysis window does not work properly. The channel numbers and the frequencies are drawn in each other's strip. The FFT status bar does nothing when the pointer moves over the spectrum, and its panels do not resize with the window. When a channel group is set, the sections give no way to scroll the group.

The wanted result:
- Channel numbers run along the strip above the columns, and frequencies run down the strip beside them.
- Moving the pointer shows channel, frequency and value in English or Italian.
- The FFT panels share the bar's width after every resize.
- Arrows at a section's edge move the group by one channel.

Today `updateFFT` passes `pctFFTYLabel` and then `pctFFTXLabel` to `ModuleGraphic2::drawFFT`. The channel labels therefore land in the side strip and the frequency labels in the top strip. The fix is to pass them as `pctFFTXLabel`, `pctFFTYLabel`. Checking that the labels are merely non-empty would not catch a swap, because both strips get ink either way. I want a helper, `inkBounds`, that returns the bounding rectangle of the non-white pixels. With it the test can require that the ink in the X strip is wider than half the strip, and the ink in the Y strip is taller than half its height. I add those checks to the existing FFT test, right after the spectrum first gets ink.

The FFT status bar needs a `ClassStatusBar` built by `ModuleGraphic2::getInitializedFFTStatusBar`, kept for the life of the form. `Form_Resize` must call `resizePanelsOfStatusBar(sbrFFT)` so the three panels share the bar's new width. I deliberately do not do the same for `sbrChannelOriginal` and `sbrChannelProcessed`. An equal fifth of the designed bar cuts "Channel:" in half, so those five panels keep the width of their text. The test checks two things. First, each FFT panel equals `widthTwips() / panelCount()` within 1e-6, both before a resize and after one. The window grows by 300 and the bar should grow by 150. Second, the original section's bar still has 5 panels and the FFT bar has 3.

The readout needs a mouse-move connection from `pctFFT` to a new `pctFFT_MouseMove`. The test runs both languages. The English labels are "Channel:", "Frequency: " and "Module: ", and the Italian ones are "Canale:", "Frequenza: " and "Valore: ". The test moves the pointer to 2% and to 98% of the picture's width and checks each of the three panels. Every panel must be non-empty and must not be just its bare label. It must either start with the label or start with a digit, because the readout drops its labels when the panels are too narrow. The channel panel must also differ between the two points, which proves the readout follows the pointer.

For the group arrows I add four `ImageControl` children, one left arrow and one right arrow on each section picture. They are 32 by 32 and hidden by default. Their clicks call `scrollLeftGroup` or `scrollRightGroup` on `lGraphicOrvano2` when it exists. `picture_draw` hides them through `hideArrows`, because a redraw may change the group and the arrows should only come back with the pointer.

The edge cases the test must cover are these. With 8 channels and a group of 4 starting at channel 1, a pointer in the middle of a section shows neither arrow. A pointer 5 pixels from the right edge shows the right arrow. Clicking it advances the first channel by one, and the redraw then hides it. A pointer 5 pixels from the left edge shows the left arrow, and clicking it moves back. Both sections should behave the same way. After `resetGroup` the whole section is shown, so no arrow may appear at either edge.

The header needs the new slots, the arrow members and the status-bar member, and it needs the `ImageControl` include. The test file needs the same include. How near counts as "near the edge" is a choice inside the mouse handler, and I will check that 5 pixels falls inside it.